When a recording is split into hourly files, the old file ends wherever the encoder's last output for it happened to end, and that is often partway through an MP3 frame. The next file then begins with the remainder of that frame. Joined, the files are still the whole stream, but neither piece is clean on its own: a player has to resynchronise at the start of the next file and meets a broken frame at the end of the old one. Each hourly file should hold only whole frames from its first byte to its last, and the files joined should still be exactly the one stream.

Today `switchFile` calls `drainMp3Ring`, which moves everything mp3Ring holds into the old file a block at a time, then closes it and opens the next. The old file therefore ends at the last byte the engine produced before the split, which need not be a frame end. `FrameEnds` already tracks the frame ends in the current file, and a failed write already cuts the file back to `whole()`. The split path just doesn't use this information.

The fix is to let the split choose where the old file stops. The file's bytes plus what mp3Ring still holds make up `sent`. I want the largest known frame end at or before `sent`, so I'll give `FrameEnds` a `lastEndWithin(limit)`. It starts from `whole_` and walks the pending ends until one goes past the limit. If that end is at or past `fileBytes_`, I drain only `end - fileBytes_` bytes from the ring, so `drainMp3Ring` needs an optional byte limit. The rest of the in-progress frame stays in mp3Ring and goes to the next file on the normal path.

The awkward case is when the file already holds bytes past its last frame end. A 16384-byte block can stop inside a frame whose end the engine hasn't produced yet. In that case the old file has to give those bytes back. The simplest option would be to stop writing blocks mid-frame at all, but that would change every ordinary write to serve a once-an-hour event. Instead I'll remember the last bytes written, in a fixed 2048-byte `tail_` that `keepTail` updates on each write. That is enough for the largest frame of any rate, 1441 bytes. At the split I truncate the file to `end`, copy the frame's start into `carried_`, and write it first into the new file. `carried_` is reserved at start so a switch doesn't allocate on the encoder thread.

For the fallbacks: if `ends_.lost()` is true, the frame ends aren't known, so I drain everything as before. If the bytes to give back are more than the tail holds, or `truncate` fails, I also drain everything. The old file then ends as it does today rather than losing data. After the switch `tailBytes_` must reset to 0 so a later split can't take back bytes from the previous file. `startNextFile(fileBytes_)` runs after `fileBytes_` is set to `end`, so the carried bytes and ring remainder are counted at the right offsets in the new file. `bytesWritten` stays a whole-frame length because `publishBytesWritten` works from the reduced `fileBytes_` and the carried bytes are counted again when written.

The header comment needs rewriting: it currently says a split file still ends where the engine's last output ended. Existing tests change as well. In the close/create-failure test and the after-switch test the old file now ends at 52 × 384 instead of 20000, and the next file's first cut moves accordingly. The integration split test's comment about pieces resynchronising is now wrong. It should instead check that both files walk as whole frames.

I want a new unit test for the take-back path. It should use an engine output size whose fourth output crosses a block boundary inside a frame (4100 bytes per call), with a split afterwards. The test should check that the old file was cut back to a frame end, that the next file begins with that frame's start, that both files hold only whole frames, and that the two files joined equal the stream.